In the label printer dialog, the label preview is drawn at up to twice the printer's dots. It does not always fit, so part of the label can be cut off and the dialog can open too small to show all of it. Before printing, the user should see the whole label without scrolling or resizing. The preview should be somewhat smaller, and the dialog should open large enough to hold all of it.

Right now `picture()` scales the label by the smaller of 2.0 and `pictureWidth` (560) divided by the label width. The result goes on a dark grey pixmap with a one-pixel frame, and `showLabel()` passes it to `previewLabel->setPixmap`. Nothing makes the layout reserve room for that pixmap, and the constructor never sizes the dialog after the first `showLabel()`. So the dialog keeps whatever size it had, and the picture can be clipped. A factor of two also makes small labels bulky, so I lower the cap to 1.5. I also update the comment above `pictureWidth`, because it describes the cap. Wide labels are still limited by the 560-pixel width.

I don't want to add a scroll area, because the point is to see the whole label at once. Instead I give `previewLabel` a minimum size equal to the picture's size. I never let that minimum go below 320×160, so a tiny or empty label doesn't collapse the layout. The minimum is set every time `showLabel()` runs, so the dialog grows when the label text changes. Then I call `adjustSize()` in the constructor after the first `showLabel()`, so the dialog opens at the size that fits. A test could check that after construction the preview label's minimum size is at least the pixmap size and at least 320×160, and that the label is not wider than 1.5 times its dots.